On a first visit to room 0x20004 where the hero arrives with both the room 0x20001 and room 0x20006 came-from flags up, which can happen after a way back through other rooms, the walk from room 0x20001 toward (134, 217) never happens. Start places him at room 0x20006's point and asks for nothing more. The wanted behaviour follows the order Start takes its arrivals. Room 0x20001's walk is asked first, and room 0x20006's place and turn come after it. If the hero already faces that way there is nothing to turn, and the walk goes on.

Start now runs one PlaceByCameFrom over a single kArrivals table with the 20005, 20001 and 20006 rows, and the last flagged row wins. It keeps the winning flag in placedBy. Later, after the door steps, it gates the first-visit walk on placedBy == kCameFrom20001, so when 20006 is also up the walk is skipped entirely. The arrival's side effects are really sequenced: place, then walk, then the next arrival's place and turn. Collapsing them into "who placed last" loses that. A turn from the later placement only replaces the pending walk when there is an actual turn. If the hero already faces 180, the walk should still run to its end.

So I split the table at the point where the walk belongs. kArrivalsTo20001 holds 20005 and 20001, then the walk and InputOff follow for fromUpperRoom on a first visit, then kArrivalsFrom20006 runs. Its result alone decides the InputOff for 20006. firstVisit moves up so it is read before any placement. The flags stay read before the tables clear them, so fromSideRoom and fromUpperRoom still hold. The door steps for fromSideRoom now come after this block instead of before the walk and InputOff. I need to check that this order does not matter to them. The single-flag cases keep their final placement. Only 20001 places and walks. Only 20006 places and turns the input off. 20005 with 20001 still lets the 20001 row win inside the first table. 20005 with 20006 still ends at 20006's point.

A test should start a first visit with both flags set under two starting facings. The hero should be at (106, 232) right after entering, with input off. Once the intro runs and its talk is done, input should be back on and he should face 180. Facing 270 should leave him where the hub's row put him. Facing 180 should let the walk go on to (134, 216).